The print dialog is awkward to use from the keyboard. Enter does not print. Tab wanders instead of following each option with its range box. Focus is not marked until the first Tab. Cancelling a job mid-print also misbehaves: whatever the page still draws opens a second job or asks for another PDF file. I want keyboard printing to just work, and Cancel to drop the rest of the page cleanly.

Today the printmsg constructor only fills in the range boxes. No button is made the default, so Enter probably goes to whichever default the window had before, for example the title prompt's Continue. The tab order is whatever the widgets were created in. To fix this I make PrintOK the default, chain setTabOrder through Option1, Option2, Singlepage, Option3, Fpage, Topage, numcopy, PrintOK and printcancel, and start the focus on Option1. Activating the window clears the keyboard-focus frame, so I override event(). After WindowActivate, and only when printdialog_ is set, it sets WA_KeyboardFocusChange and repaints. That way the frame shows from the start.

oncancelprinting calls KillDoc, which ends the job. The command keeps drawing, though, and that output opens a fresh job, or a fresh file prompt when no printer is installed. I call CancelDoc instead. It kills the job and leaves the printer refused. The refusal must not outlive the command, so closeprogress calls KillDoc when the printer has failed and no job is open. Ending it there, rather than on the next job open, ties the refusal to the command's lifetime.

Tests should check:
- Enter prints.
- Tab visits the boxes in that order.
- The first focus is framed.
- After Cancel, no second job or file prompt appears, and the next command prints normally.